Text identifiers for the language catalogue are currently redeclared file by file. Each file carries its own small set of numeric constants or a local enum, often under different names for the same entry: the product description is 1 in several places, and the axis names start at 22. A misnumbered copy would silently fetch the wrong string. All code that looks up catalogue text should draw from one shared set of named identifiers, so each entry is declared once and reads the same wherever it is used. Visible text must not change.

In the sheet-parts file, catalogue lookups use three private constants. kProductDescriptionId is 1 and goes into the sheet frame title. kFirstTriggerModeId is 250 and is offset by m_SISTrgMode. kFirstAxisNameId is 22 and is offset by the axis index in the legend loop. Other files declare the same numbers under other names, such as kIdFirstAxis, kAxisNameBaseId and kTitleText, and the regression pages keep a namespace of their own. Nothing ties these copies together.

The plan is to point every caller at one shared catalogue header and delete the local copies. In this file that means kIdProduct, kIdAutomatic and kIdVertical. The offset arithmetic stays as it is, so the base identifiers must keep their values of 1, 250 and 22. That holds only if TRIGGER_AUTOMATIC and AXIS_VERTICAL map onto those bases the way they did before. The guard that returns "-" for out-of-range or long/monitor trigger modes is unchanged. In another file the transducer lookup changes shape to kIdGeophone8Hz plus the offset from TRANS_GEOPHONE_8HZ, which is worth checking against the old base of 239. Where titles were renamed, such as kIdRegressionTitle and kIdPreventionCriteria, the old numbers must be preserved and must not collide. I still need to search for other hard-coded GetString numbers, for example the literal 1 in the printout progress dialog.

A test should check that each shared identifier equals the number it replaces. The key values are product 1, trigger base 250, axis base 22, channel 21, print error 300, preview failed 39 and loading waveform 306. It should also confirm that a trigger mode and axis index produce the same catalogue string as before.